The print dialog host saves only a small fixed set of the sample panel's custom entries, so most pane options never reach the saved print settings, and the test only compares against that short list. The host should save every option of every sample pane, as a PPD choice or a custom entry. Values given with `--set` should land in the right place, and a saved file should restore and save again unchanged. A conflicting option should be refused unless `--answer yes` accepts the panel's repair. Bad values and bad answers should give clear errors. Without this, settings made in the panel are silently lost.

Today the host test runs with one `--set` for StapleMode. It then checks that the panel's entries equal `sampleCustomEntries`, a hand-written map of eleven custom keys such as ColorMode, LayoutBaseFile and SheetDirection with their defaults. `ThePanelOverridesWhatItsOptionsDecide` builds its expected result from the same map and adjusts Fitting. So the tests fix the host to exactly those eleven entries. Everything else the panes offer goes unchecked, and probably unsaved.

I want coverage that follows the panes themselves, not another hand-kept list that drifts. The pane description files are the source of truth. Each pane directory under the product's panes folder that has a Resources folder is searched for `*Controls.plist` files. Their dictionaries name a `mainKeyword` and list `other_controls`, which refer to child controls described in the plug-in's MainPanel.plist. Children can name further children, so I walk them with a pending stack and collect every keyword into a set. I read all the files into a vector of values first and only then take pointers into them. That keeps the dictionary pointers stable. Resolving a child only when it is a string that names a dictionary in the main file covers malformed entries. I assert the set has more than 100 keys so the test cannot pass on an empty walk.

Some keys the panel uses are combined. `ImpositionMode_ImpositionCustomMode`, for example, stands for two print-settings keys, and `ImpositionNup_NumOfPages` stands for LayoutRepeatX and LayoutRepeatY. For those I check the keys they stand for. Every other key must appear either bare, as a PPD choice, or with the custom prefix. The same test also pins the routing. ColorModel and StapleMode go to PPD choices. MailNotifyJobEnd and MailAddress go to prefixed custom entries, with the address kept intact. Running again with `--settings` on the saved file must print the same entries, so the restore path round-trips.

The override test no longer needs the full expected map. It only needs Fitting forced to False and the stale custom Fitting entry removed. Asserting just those two entries keeps it from breaking whenever the set of saved options grows.

Conflicts need behaviour the host probably lacks now. TNMediaType=Envelope together with Booklet imposition makes the panel ask whether to change the paper type. With `--answer no`, or with no answer, the host must exit 3, print the panel's question text, save nothing, and hint that `--answer yes` accepts repairs. With `--answer yes` it must report the change from Envelope to Plain and the question that was accepted, then save Plain and Booklet. Separately, a value the panel does not offer, an option with no PPD choice, and an answer other than yes or no must each exit 2 with a clear message. I check each message as a prefix of the error output.

Outside the test, the host itself has to change. It needs to collect and save all pane options, accept `--answer`, use these exit codes, and turn the panel's messages into the text above. Where that code lives still needs a look. The test needs `<filesystem>`, `<set>` and the platform Value header for `dictString` and `dictFind`, and it relies on the source-directory macro being defined.